The converter has no way to produce a grey picture that LVGL can use directly. Users with LVGL displays still have to turn our packed arrays into an LVGL image descriptor by hand. That means writing the I2 palette, the header with magic, format, width, height and stride, and the includes. Mistakes there are easy to make and hard to spot. We want an "lvgl" layout that writes a complete C file LVGL can compile as it stands, holding the image data and a descriptor named after the picture. The reverse direction should read such a file back into the same picture.

At present a text style either emits bare arrays, when the style is not complete, or wraps them in a header. The header has a comment, an include guard, the width and height defines, one or two static const arrays of the element type, and a closing #endif. arrayNames picks the array names. Mapped styles get NAME and NAME_map, two-array layouts get NAME_d and NAME_l, and everything else gets a single array. Nothing in the output refers to LVGL types or headers, and no array carries anything before the first line of pixels.

LVGL's I2 format needs three things the current frame can't give. The first is a 16-byte BGRA palette placed at the front of the pixel bytes. The second is an lv_image_dsc_t describing the data. The third is the lvgl.h include. The descriptor is what users reference, so it should take the picture's name, and the data should be NAME_map, as LVGL's own converter does it. I'm adding Layout::Lvgl with one 8-bit array and row-start breaks. The element plan gains a lead count, and leadElements returns the palette bytes. This is more general than special-casing a palette in the writer. The same plan field tells the reverse code where the rows start, and it makes the size calculation line up too.

In frameOf, an lvgl picture is always written as a whole file, even when the style isn't complete. A bare array without the descriptor is of no use to LVGL. The head picks up the LV_LVGL_H_INCLUDE_SIMPLE conditional include. The array type becomes LV_ATTRIBUTE_MEM_ALIGN uint8_t so LVGL's alignment rules apply. The tail carries the descriptor before the #endif. Its stride comes from lines.plan().perLine, and its data_size and data point at names[0]. I declare it first with LV_IMAGE_DECLARE. In C++ a namespace-scope const object otherwise has internal linkage, so other files couldn't reach it. In writeArraysTo the lead elements go on a line of their own after the opening brace. That adds one eol, so arraysTextSize has to count an extra eol.size() whenever plan.lead is above zero. Otherwise the size estimate and the written text drift apart.

Some options conflict with the format. I2 fixes black at 0 and white at 3, leftmost pixel in the top bits. So layoutProblem must refuse --invert and --bit-order for lvgl, the same way it already does for gb. layoutSentence needs a fixed sentence that names the format and the palette order. layoutOfSentence needs to recognise it as a single statable entry that is never inverted or reordered. Without that, a file read back could not work out its layout.

On the reverse side, heightOf has to take the lead off the element count before it works out rows. If the array is shorter than the palette it should refuse clearly. planesOf has to start each line at plan.lead. pickNamed looks for NAME_map, and the common name loses its _map suffix so it matches the width and height defines. Rows that aren't a multiple of four pixels pad to whole bytes. The stride has to use the padded per-line count and not width/4.

Tests should cover several things. An lvgl file should reach exactly the length arraysTextSize predicts, including when the width leaves a partial byte. The palette line should come first. The descriptor's w, h, stride and data should name the right values. A written file should read back to the same planes. --invert and --bit-order should be refused on lvgl. An incomplete style should still produce the full file with its includes.